The player's main window class and its seek slider still carry opaque, inherited names: CTamioDlg in app/ctamio_dlg.h and CProSliderCtrl in controls/cpro_slider_ctrl.h. These names say nothing about what the classes do, which makes the code and the tests harder to read and to search. The window and the slider should be renamed so their names describe their roles. Behaviour must not change: the motion-search tests and the other player tests must go on exercising the same controls and making the same checks under the new names.

The motion-search test fixture builds the window with std::make_unique<CTamioDlg>(TestPlayerServices(prompts)). Its Open, Click, FramePosition and OpenScanned helpers all take or return CTamioDlg, and one test fetches the seek bar with control<CProSliderCtrl>(ControlId::SeekBar). Nothing is wrong with the behaviour. The names are the problem: "CTamioDlg" is unclear, and "CProSliderCtrl" does not say that the control is the seek bar. The ControlId value is already called SeekBar, so the class name should match the role that identifier states.

I am renaming the types, not aliasing them. Keeping a typedef for the old name would leave two names in use, and the tests would be free to use either. A clean rename to PlayerWindow and SeekBar, with the headers renamed to app/player_window.h and controls/seek_bar.h, keeps the codebase consistent. Every include and every type mention in the tests has to move with it: the playback, commands and motion-marks fixtures build the same window and use the same control<...>(ControlId::SeekBar) lookups. The class definitions and their build entries need the same treatment; I still need to check the build file and any other code that includes the old headers.

No test logic should change. The checks on playback state, frame position, slider value and maximum stay exactly as they are. If anything still refers to an old name, the build fails, so a full build followed by the existing test run confirms the rename.